Callers across the program read and write the suite's shared settings by spelling out raw app, section and key strings such as "SYS"/"VX"/"APID" and "VEXOR"/"ADOCntStr". A typo silently reads or writes the wrong entry. Each shared entry should be reached by name, so callers cannot get its location wrong.

Today openProgramConnection looks up the default key with settings::get("SYS", "VX", "APID") when keyArg is empty. It reads the connection string and the stored password from "VEXOR" under "ADOCntStr" and "DBPWD", keyed by that apid. The same literal triples recur in the sign-in code and in writeHandOver. Only convention keeps the reader and the writer of an entry in agreement. The settings store now gets named accessors: handOver(), connectionString(apid), cipheredPassword(apid), plus their setters. I switch this function to them instead of adding local constants here, because the other programs of the suite share these locations. The layout belongs in one place beside get and set.

Behaviour must stay identical. handOver() reads all four SYS/VX values even though I need only apid, and that is fine. The empty-string checks and the refusal message stay as they are. The test should write through the setters, check with raw get that each value lands at the exact app/section/key the other programs read, and then read it back through the getters.